When the stroke table file (hzlen.dat) is missing, drawing a lot blames the first character, saying its strokes cannot be found. It should instead report that the character library file is lost, with a stop-style error. Traditional characters such as 國學數 should draw the same lot as their simplified forms.

Today DrawLot converts each of the three GBK characters to UTF-8 and asks strokeCount for it. A count of zero or less refuses with NoStrokes: "找不到"X"这个汉字的笔画", caption "没有的字". A missing table also gives no count, so it looks like a bad character, and the user is sent to fix input that is fine. I'll switch to lookUpStrokes, which returns a CharacterStrokes that tells "table missing" apart from "no count". On a missing table I refuse with a new LotRefusal::Kind::TableMissing, the kStrokeTableMissing text ("汉字库文件丢失！") and caption "错误". I check this before the count check so it is never read as NoStrokes.

The form's BtnceClick switch needs a TableMissing case that shows prompts().stop rather than info. In this test file I rename the missing-table test and check the kind, text and caption. I also add a test that 國學數 draws the same lot as 国学数, equal to LotOfStrokes({11, 16, 15}). That holds because the lookup maps a traditional character to its simplified record.